Every file the program reads (the settings and list files, the glyph table, templates, EPS outlines, pictures) can hang it or exhaust its memory. If one of these names is a FIFO with no writer, opening it blocks forever. If it is a device, or a regular file of huge size, the whole content is pulled into memory with no limit. Reading should never wait and never grow without bound. A name that is not a regular file, or a file far larger than its kind can sensibly hold, should fail promptly with an error that names the file.

Today ReadFileBytes opens the native path with O_RDONLY | O_CLOEXEC and only then fstats it. On a FIFO with no writer that open blocks indefinitely. The only kind it refuses afterwards is a folder. It reserves st_size bytes and reads 64 KiB chunks until EOF, so a character device such as a zero source never ends. A regular file of arbitrary size becomes one string of that size, and each line then costs more memory in TStrings. ReadFileIfExists, which the outline reader relies on, has the same shape: it reads the whole file into a buffer that only grows, and its contract promises "plain reads and no other call".

I want one opening helper that passes O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a terminal is never adopted. It then fstats the descriptor it actually got. Checking the kind with stat before opening would leave a window between the check and the open. Checking the opened descriptor tells me exactly what I hold. Anything that is not S_ISREG is refused with EFOpenError. A folder keeps its EISDIR text, and any other kind gets "not a regular file". Regular files ignore O_NONBLOCK, so I can leave the flag set and read normally.

For size I do not trust st_size alone. A file can grow while I read, and some special files report zero. The shared reading loop sizes its buffer from the smaller of st_size and the bound, and grows it by doubling up to maxBytes + 1. It reports overflow once it holds more than maxBytes. That gives an EInOutError with a message of its own, exposed as FileTooLargeText so callers can phrase it the same way. The bounds depend on the kind of file. Text and list files get kMaxTextFileBytes, 8 MiB, as the default of ReadFileBytes; real ones hold well under a megabyte. Outlines get 64 bytes for each of the 1,000,000 points one may hold, as the default of ReadFileIfExists. A ReadFileStart for the first n bytes lets a reader that sniffs a header avoid reading everything.

Other code has to follow. TStrings::SetText should reserve its lines in one allocation, and LoadFromFile should turn bad_alloc into an EInOutError with ENOMEM after clearing itself. While I am there it should drop a leading UTF-8 byte-order mark, which belongs to no line. The ReadFileIfExists comment must change: it returns false for a missing name or a folder, and EFOpenError for other non-regular kinds. I am also adding CreateTempFileBeside, which exclusively creates a fresh file beside a path, never through a link. WriteFileReplace and AppendFileBytes then write that very file in place until it is renamed or deleted. Those writers need matching bookkeeping, probably a map from name to descriptor.

Tests should drive every reader (list files, the glyph table, a D: text file, EPS, and BMP/PNG/JPG/GIF pictures) in a forked child with its address space capped at 1 GiB and a time limit. Each file is replaced in turn by a FIFO without a writer, an oversized regular file and a device. Each case must end promptly with an exception naming the file, never "hung" and never a crash. A file exactly at its bound should still load, and a file with a byte-order mark should give clean first lines.